Some status and reply texts are still hard-coded in Russian, so they stay Russian whatever language is chosen. The TCP/IP server status messages and the database storage texts are among them, and the data server copies only three of its texts from the language file. All of these should come from the loaded language table, so that a translated installation shows its own language everywhere.

Today runGui builds the DatabaseStorage from the data folder alone. ServerTick::run shows the static kReceiving and kServerOff strings, both fixed in Russian. The DataServer is given a DataServerTexts struct that fromLang fills with T_Serv, No_data and No_reading. Each of these is a separate, partial route for translated text. I'll pass the language's text table itself (lang.table()) to each consumer instead of copying chosen keys into small structs. The consumers then look texts up by key when they need them, as with SrvOff and SrvReceiving in ServerTick. Adding a new text then needs no new field.

The database gets an Options struct that carries spoolFolder and texts, because a constructor taking only a folder can't also take the table without growing. MainWindow compares against the database's error prefix, so it has to ask the instance for its error text rather than use the static kErrorText. The default-constructed tables must still give the Russian defaults. Tests should check that an injected table replaces a reply text, and, since the test uses the key "no_reading" for "No_reading", that key lookup ignores case.